The workspace is fixed at exactly forty windows and twenty-nine poll slots. A new window, polled or not, cannot be appended without breaking start-up checks and tests. Appending windows and slots should just work. The existing forty keep their meindex, and the twenty-nine keep their slots.

Today GridForms holds a fixed array sized by a constant slot_count of 29. PagePolling wraps poll_page against that constant. The table's static_assert requires exactly that many polled windows. The tests hard-code 40 forms and 29 slots and expect workspace_slot(29) to be null. So adding a row to the workspace table fails at compile time or in the tests, even though the start-up code builds whatever the table holds.

I'm making the slot list grow to the highest slot set. The count comes from it at runtime, and the table asserts only that polled windows take slots from 0 with no gap, up to 256, because poll_page is one byte. In this startup test I compare all_forms against workspace_table().size() instead of 40. I keep a floor of at least 40 and check that each form's meindex equals its position. Appended windows therefore stay covered, and a shrinking table is still caught.